After switching language with the language menu, the kept picture-choosing dialog still shows some texts in the old language. The computer entry at the top of its side panel is one. It should speak the new language the way a freshly made dialog does. It should also keep opening in the folder the operator left it in, with the same view and size.

Today LoadLanguageCode loads the new language through LanguageChanger and reloads QtTranslations, but the OpenPictureDialog, once made, lives on. Qt words some of a file dialog's texts only when it builds the dialog, such as the computer entry of the sidebar. Retranslating the live dialog therefore cannot fix them. The only reliable way is to throw the dialog away and make a new one after the translations are loaded. If it was never made there is nothing to do, since the next use makes it fresh.

Rebuilding loses what the operator set up, so before resetting I capture the folder, saveState and size. On the new dialog I call restoreState, then setDirectory. Restoring the state probably moves the dialog to the last file dialog's folder, so the directory has to come after it. I grow the size with expandedTo rather than forcing it, because the new language may need more room. The header needs a declaration for the new helper. A test should switch to French with the menu, open the dialog by clicking a picture path and compare its sidebar entry with that of a new QFileDialog. It should also check that the dialog reopens in the folder it was last browsed to, not the folder of the last chosen picture.